The Qt prompter still has public members that nothing should need any more: a setter that swaps its parent widget after construction, and an accessor to its Data File Parameters dialog. They widen its interface beyond the Prompter overrides and keep outside code tied to its internals. They should go, and prompting should work as before.

QtPrompter exposes setParentWidget, which overwrites m_parent at any time, and fileCharDialog, which hands out the lazily created FileCharDialog. Its comment says that dialog is created on first use and hidden between uses, and null before. Dialog parenting already goes through the private dialogParent. The same cleanup drops other unused accessors, such as MainWindow's textMeasurer and plotAreaTwips and HelpWindow's isIndexing. WindowCommands now takes its document, twip scale, measurer and a plain QWidget instead of MainWindow. So I want to remove the two members rather than keep them as unused convenience.

Before deleting them I need to search for callers. A test or some wiring code may still call setParentWidget or read fileCharDialog to drive the dialog. Those callers need another route: pass the parent when the prompter is built, or reach the dialog through the window's children. I can't fully check that the parent is always known at construction, so that needs a look. A test should confirm that askDataFileParameters still opens over the right parent and gives back the edited settings across repeated uses.